The class roll always grades every child by standard deviations. Some reference sets come as printed values, and under those a class should be gradable by another method as well. When the user picks a method, every child should be graded with it, and the roll should remember which method was used. The "needs attention" flag should also work whichever method produced a child's grades.

Today grade_class stores only the ReferenceSet on the roll, and grade_child passes that set to evaluate_run_with with nothing else, so the method is always standard deviations. I'll add a GradingMethod to both functions and pass it through to evaluate_run_with. In the header I'll give it a default of GradingMethod::sd, so existing callers that re-grade one child after a measure is mended keep compiling and keep behaving as before. grade_class will record the method on the ClassRoll, next to the set, so later re-grades and displays know which one is in force. The roll's default is also sd. Callers that re-grade one child should probably pass roll.method rather than lean on the default. I still need to look at them.

needs_attention currently compares a cell's grade against grades::below_minus2 and grades::above_plus2. Those names fit only SD grading. Under another method the outermost grades will be different values. I'll ask an outermost(grade) helper instead, so the check follows whatever grades the method produces. Tests should pin down three things. A class graded under the non-SD method on a set of printed values flags children in the extreme grades. Re-grading with the default still matches the old SD results. The roll reports the method it was graded with.